There is no way to draw a plain solid line segment that behaves like an ordinary line on the canvas, in the PDF and in the picture text alike. Plane-drawing commands need a segment painted on the canvas including both end pixels, exported as a single PDF line and as the usual picture line.

The context already has `line` and `dashedLine`, and both go through `fanOut`. That helper sends each `Segment` to a canvas callback, a PDF callback and a picture-text callback, depending on `m_pdfRecording` and `m_eepicRecording`. The header documents `dashedLine` as dotted on the canvas and dashed in the PDF, and it sets the pen to `PenStyle::Dot` first. Neither matches what I need. The new method's header doc asks for the line to be drawn out and back so both end pixels are painted, and recorded as one PDF line. I'm not certain what `line` itself does on the canvas, so I'll check rather than assume.

I'll add `straightLine` as another `fanOut` call. On the canvas it uses `m_canvas.d2Line`, which presumably does the out-and-back drawing. The PDF gets `pdfLine`, and the picture text gets `eepicLine` appended, the same as `line`. It doesn't touch the pen style, so nothing needs restoring. The header needs the declaration. Tests should check that both end pixels are inked, that exactly one PDF line is written per segment, and that the picture text matches the text `line` produces.